The coder-agreement comparison always shows its results in Portuguese, even when the app runs in English. Readers of the report and the terminal table should see each kind of disagreement, and the Krippendorff readings, in the chosen language. The CSV file has to keep the Portuguese text that scripts already read.

Right now each Disagreement stores its kind as Portuguese text, for example "categoria diferente" or "só A", with several kinds joined by ", ". The CSV writer writes that string out unchanged. `reading` also returns fixed Portuguese literals. So the HTML report and the terminal table display Portuguese no matter which language is chosen. I don't want to change what the result stores. The CSV, and probably the JSON too, depend on that exact text. So I'll keep the stored kind as it is and add a static `shown_kind` that translates only when the kind is displayed. It splits on ", ", swaps each known part for its translation, leaves any unknown part alone, and joins the parts again. The five known kinds go in a QT_TRANSLATE_NOOP table, each with a translator comment, so lupdate picks them up.

`reading` will go through QCoreApplication::translate. The report code then has to call `shown_kind` wherever it displays a kind. A test in English should check that "categoria diferente, limites diferentes" shows as "different category, different boundaries" and that "só A" shows as "only A". It should also check that the readings appear translated and that the CSV stays unchanged.